The up/down arrow control does nothing yet. It draws no arrows and reacts to neither clicks nor keys. Setting a position ignores the range, and a paired text box is never updated or read. Dialogs that rely on it for numeric fields therefore cannot be stepped or validated. It should behave like a classic spin control. Clicking or holding an arrow, or pressing Up/Down on the control or its text box, steps by one and reports the step. With an integer buddy, the value stays within range (a reversed range also works), shows in the box, and typed text that is not valid is reported as an error while the last good value is kept.

Right now `UpDown` is only a shell. The constructor builds no children. `SetRange` and `SetPos` store their arguments as given, so a position can sit outside the range. `GetPos` returns the stored value and always clears the error flag. `SetBuddy` remembers the line edit but never touches it, and `keyPressEvent`, `eventFilter` and `sizeHint` just pass through to `QWidget`. Nothing here can produce a step, which is why any dialog built on it is inert.

For the visuals I'll put two `QToolButton`s with up and down arrows in a zero-margin vertical layout. Each button expands to fill half the control. `setAutoRepeat(true)` makes holding an arrow keep stepping. The buttons take no focus, and the control itself gets `Qt::StrongFocus`, so keyboard focus lands on the control and not on a half of it. Both buttons funnel into one `Step(int)` helper. The Up/Down keys, whether pressed on the control in `keyPressEvent` or on the buddy through an event filter, go through the same helper, so every input path behaves the same. I give the buttons object names and keep pointers to them, and the header needs accessors so tests can click them. The header also needs the `DeltaPos` signal, the `Step`/`ShowPos` declarations, and `pos` made `mutable`, because `GetPos` stays const but now refreshes the cached value.

`Step` always emits `DeltaPos(step)`. Without an integer buddy it stops there, because the owner decides what a step means, and the stored position does not move. With a buddy, it first calls `GetPos()` so the step starts from what the box shows when that text is valid. If the text is garbage, the last valid `pos` is used. It then calls `SetPos`. Direction comes from the range order: when `upper < lower`, "up" subtracts, so up always moves toward `upper`. I could have made the buttons edit the line edit's text directly, but keeping `pos` as the single truth and rendering it through `ShowPos` is simpler and keeps clamping in one place.

Clamping uses `std::clamp` against `min(lower, upper)` and `max(lower, upper)`, so reversed ranges don't hand `clamp` an inverted pair. `SetRange` re-clamps the current position too. `GetPos` parses `buddy->text().trimmed()` as base-10. It accepts the value only if the parse succeeds and the value lies inside the same bounds. Otherwise it sets the error flag and returns the last valid position. Empty text, letters, embedded spaces like "4 2", and out-of-range numbers all count as bad. `SetBuddy` has to remove the filter from any previous buddy before installing it on the new one, or stale line edits would keep stepping this control.

`sizeHint` returns 16×22, a sensible narrow spinner size, so layouts don't have to guess.

Tests should pin down four things. Without a buddy, clicks and key presses emit +1/−1 in order and `GetPos` is unchanged. With a buddy, the text shows the position, repeated up-clicks stop at the upper bound, Down in the line edit steps back, and `SetPos` beyond the range clamps. Bad buddy texts yield the error flag and the last good value, and a later step continues from that value. In a reversed range, up decrements the shown number.